Loading images through WIC fails on a thread that has already joined a single-threaded COM apartment, as a UI thread or a host application's thread often has. Loading should work on such threads too, returning the same pixels as anywhere else.

The WIC factory is made once per thread. Before making it, it probably initialises COM itself with a fixed concurrency model. On a thread that is already apartment-threaded, that call is refused with RPC_E_CHANGED_MODE. The factory likely treats that refusal as fatal and gives back no factory. But COM is already usable on that thread, so the refusal only means someone else owns the initialisation. I will make the factory accept that result and go on to create the imaging factory. I am not forcing a particular apartment model, because the caller's choice has to win. I also need to check the cleanup path: a refused CoInitializeEx does not add a reference, so the factory must not pair it with CoUninitialize. Otherwise it would tear down the caller's COM.

The test runs on a fresh std::thread, so the apartment state stays local to it. The thread calls CoInitializeEx with COINIT_APARTMENTTHREADED first. It then requires a non-null wic_factory() and a successful wic_load_rgba of rgb8.png. The decoded pixels must equal the expected fixture, so the test checks that decoding works and not just that a factory comes back. CoInitializeEx needs windows.h, which the test file does not include yet.